The index store writes changes straight into the index file, so a process killed between two commits can leave a mix of committed and half-done work: records rewritten in place, moved, patched or deleted, or a compaction pass stopped midway. The next open should always find the file exactly as it was at the last commit: the same records, the same end offset, no stray table entries. Also, when another process holds the index, an open should wait a while for it rather than fail at once, and if it still fails it should say that the index is in use.

Today `IndexStore::WriteBytes` only clears `window_mode_` and hands the bytes to `file_.WriteExact`. The bytes it overwrites are not kept anywhere. Between two `Flush` calls the file on disk therefore holds whatever partial state the store has reached. A kill at that moment loses the committed image for good, and nothing at open time can tell which bytes belong to the last commit. Compaction makes this worse, because it moves many records during one pass.

My plan is an undo file next to the index, named after it with ".undo". Before any write that lands below the committed end, `SaveForUndo` copies the old bytes, tagged with their offset and length, into that file. Bytes past the committed end need no copy, because the committed state never held them. The header is the one special case. It is rewritten whole, often several times between commits, so I save it only once per commit (`header_saved_`), since the version at the commit is the one to restore. On open, `RollBack` reads the saved records and writes them back in reverse order. A record that was cut short is skipped, because its overwrite never began. The file probably also has to be cut back to the committed end. A journal of new bytes, or copy-and-rename per commit, would also work, but both mean rewriting far more than the few pre-images that in-place writes need.

Write failures should stop the store rather than go on half-applied. `FailWrite` records the first cause, marks the store damaged, and makes later writes fail. That cause has to come from the file layer, so failed opens and writes there now record errno, or a code of that layer's own, together with the path. That is also where a lock held by another holder turns into `kErrorFileInUse`, described as "the index is in use by another process". The open itself retries the lock at short intervals until its wait runs out. If the holder deleted the file in the meantime, the waiter has to open what the path names now, not the deleted file.

The crash test needs no real kill. While the store keeps running, I copy the index and its undo file, if one exists, to a second path and open that copy. After each single change (rewrite in place, shrink, grow-and-move, patch, delete, add) the copy must open undamaged, with `end_offset` equal to the last committed end and every committed record unchanged. Every other table entry from id 4 up must be zero. The exception is ids where `id % 1024 == 0`, which appear to be reserved slots in the table and so are skipped.

For compaction, I first commit a batch of deletions and shrink record 7 from 3000 bytes to 40, so the pass has space to reclaim. I take the committed snapshot inside the `Compact` callback at the twelfth block. Afterwards the live store's end offset must be lower than before, which proves records really moved. A clean `Close` must leave no undo file behind.

The lock test opens a second store on the same path with a 100 ms wait. The open must fail with `kErrorFileInUse` and the exact message, path included. Then, with a 20-second wait and a thread that closes the holder after 300 ms, the same open must succeed. The file must not be seen as new, and the holder's record must still read back.